Today a rip that fails while writing the WAV (a full disk, a file-size limit) is reported as a read failure, so the user is told the CD could not be read and is never given the system's reason. A data track and an output path that is not a regular file are not handled either. Each case should get its own distinct result code so the rip job can show an accurate message. A write failure should also carry the system's reason.

In this header, TRipResult has rrReadFailed = 3 cover both a failed sector read and a failed WAV write, and rrCreateFailed = 5 covers a bad name, a read-only file or a file in use. The job's RipEnded turns anything but rrCreateFailed into the generic read-error text, which misleads the user when the disk is full. I am adding rrWriteFailed = 7 and rrDataTrack = 8 rather than overloading existing values. That way the job can compose a write-error message from the path and the reason, and a data-track message from the title. The reason travels in TProcessInfo's Elapsed string, since the completion event at Percent 1000 leaves that field free. I note this in the top comment and at the enum. rrCreateFailed now also means "not a regular file", because a FIFO would block the open and a device would swallow the track.

Other parts have to follow: PostResult gains a reason argument, the writer keeps the first errno, and two new message texts are added. Tests should pin down several cases. A FIFO and a link to /dev/null give rrCreateFailed, while a link to a regular file still rips. An RLIMIT_FSIZE limit gives rrWriteFailed, with strerror(EFBIG) in Elapsed and the header length left at 0. A data track gives rrDataTrack and creates no file.